The test engine that the headless harvest tests run against serves only one plain result page. It also has one way of asking for verification, a 302 redirect to the captcha path. The real engine has written its result pages in several forms over the years, with different next-page links and styles, and since 2023 it has also shown its verification page as an HTTP 200 at the query's own address. The tests cannot check that paging keeps going on each real form, or that each verification form stops the run. The test engine should be able to serve all of these forms.

Today PageFor builds a single plain page for every keyword: a bare title holding the word and a results div. Answer has one verification path. Once the number of requests reaches verifyAfter_, it sends a 302 with a Location under /wappass/captcha. That is enough to exercise the location check in the verification detection. The detection in the harvest code is now moving to look at the page's title, its next-page link, and its text with the query cut out. The test engine needs to produce pages where those signals really differ, or the new logic goes untested.

I want two independent settings. The first is a per-word page form, stored in a map next to keywords_ and badAnswers_ and guarded by the same mutex. The second is a single verification form for the whole engine. Per-word forms let one test run keywords of every form in sequence. That matters because a keyword containing the verification words ("请完成验证") sits between others, and the run has to go on after it. Plain stays the default, so every existing test keeps the page it had, and PageFor only branches off to a new FormPage when a form is set.

FormPage copies the parts of the real pages that the detection relies on. The title is "<word>_百度搜索", and the related-search line repeats the word. The paging block differs by form. Link2019 uses a p#page with an anchor of class "n" and the text "下一页&gt;". Link2026 uses a div#page, with the word inside a span.n-word_1TXWP, an &nbsp; before the ">" and an SVG arrow. Link2026Fresh adds pc-fresh-wrapper to the wrapper class, where the page's own style hides that span. Whether that hiding actually applies depends on the style block that FormPage writes for the non-2019 forms. The links point to /s?wd=...&pn=N, with the encoded word taken from the request. The harvest probably keeps requesting /baidu? targets anyway, and the test should confirm that by checking the exact request list. Results reuse NumbersOn so that the expected numbers match the plain form. When the number is zero or page >= pages, the page shows the "no results" sentence and has no next link. The next link appears only while page + 1 < pages and number != 0.

For verification, the redirect remains the default. The new branch in Answer comes after the bad-answer branches and before the redirect, so bad answers keep taking priority. I copy verificationForm_ under the lock together with the verify decision, so the two are read together. Page200 is titled "百度安全验证", references the wappass script paths relative to the test engine, and shows the "网络不给力" text. Those scripts will not load, which is what happens when the puzzle never runs. DrawnPuzzle has no title at all, only the puzzle text including "请完成下方验证后继续操作". Together the two cover detection by title and detection by text. I make VerificationPage static and public so that unit tests can feed its output to the detector directly, without starting a server.

All non-ASCII text goes through ToGbk so the bytes match what the real engine sends. Word and number are already GBK or ASCII, so they are concatenated as they are.

The tests should pin down three things. With five keywords covering the four forms (Link2026 twice) and three pages each, the request sequence and the output numbers should be exact, and the summary should report 30 numbers. Both new verification forms should stop the run at the same point the redirect does. The header also needs the enums, the new methods and the members.